Today, when the thread bookmark list or the board bookmark list cannot be written, adding, removing, moving or first creating the list fails silently. The user thinks the bookmark was saved when it was not. The failure should be reported so it can be spoken to the user.

In BookmarkList, InitInstance, Add, Remove and move all return void. InitInstance calls m_file.load(), and Remove and move pass straight through to m_file. Add drops the entry when a field is empty or Exist finds the thread, and otherwise calls m_file.append. None of them tells the caller anything. BookmarkItaList has the same shape. I will make every one of these methods return bool and pass on the result of the underlying m_file call. Add returns false when it skips the entry, and the header comments will say that. The remove comment promises that the list is left unchanged when the file cannot be rewritten. That guarantee depends on the list-file class, so I need to check it before I document it.

The callers need to change too. In VoiceMenu::Initialize, a failed InitInstance for either list becomes a spoken notice. The other callers that add, remove or move still need a look. The test should cover two ways of making the file unwritable: the list file replaced by a folder after it was loaded, and a data root that sits under a plain file. In both cases Add must return false and the count must not change; in the folder case move and Remove must also return false, and the titles must not change.